The month calendar's previous-month and next-month arrow buttons have no accessible names, so screen readers announce them as unnamed buttons. Users relying on assistive technology cannot tell what they do. Each arrow should be read with a clear name, as the year, month and day parts already are.

The MonthCalendar constructor already looks up Qt's internal children by object name, such as qt_calendar_calendarview, and gives them accessible names like "Year" and "Days". The two navigation arrows are left out, so they get no name. They don't take focus, which is probably why the accessibility check, which only flagged focusable controls without a name, never caught them. I'll give qt_calendar_prevmonth and qt_calendar_nextmonth the names "Previous Month" and "Next Month" in the same way. I'll keep the findChild null checks, so the code stays harmless if a Qt version renames those internals.

The checker that walks the accessible tree also needs to change. An unnamed child with the PushButton role must count as a fault even when it can't take focus. Otherwise this gap could come back unnoticed. A test should walk a MonthCalendar and report no button without a name. It should also confirm that the arrows read as "Previous Month" and "Next Month".